Today `check --sheet PATH` silently overwrites whatever is at PATH. If the user forgets the file name, as in `--sheet *.jpg`, the shell expands it to a photo, and that photo is destroyed. The sheet should refuse an existing path unless `--force` is given. It should say so before any photo is checked, and it should be written the same way other outputs are.

Right now `writeContactSheet` opens the path with `fopen(..., "wb")` and writes the JPEG straight into it. On a failed write or close it removes the path. So an existing file is truncated no matter what it is, and a half-written sheet can take the original with it. The worst case is `--sheet *.jpg`, where the target is one of the user's photos. I'll add a `replace` parameter and route the bytes through `writeOutputFile`, which writes a temporary file and renames it onto the name, as every other output does. I'll also add `sheetTargetProblem`. It uses `statLink` to report that an existing path was not overwritten without replace (naming `--force`), or that the path is neither a regular file nor a link.

That check must run twice. `main` calls it before the batch starts, so a bad target fails at once instead of after every photo has been examined. `writeContactSheet` asks it again before composing, in case something appeared at the path meanwhile. `main` passes `line.force` to both. Tests should cover an existing file without force (the file is left untouched, with the message), with force (the file is replaced), a directory with force (rejected), and a missing path (written).